Converting numbered pinyin such as "lu:4" into tone-marked pinyin depends on the process locale today. Letter checks and lowercasing go through the C library's locale-aware character functions. Under some locales, a non-ASCII byte or a locale-specific case mapping could change which tokens count as syllables or how vowels are matched. Pinyin is plain ASCII apart from ü, so the conversion should give the same result no matter what locale the host program sets.

Right now `Lower` sends any code point below 0x80 through `std::tolower`, and `Syllable` decides whether a byte is a letter with `std::isalpha` on an unsigned char. Both follow the current C locale. In a single-byte locale, `isalpha` can accept bytes above 0x7F as letters, so a token with stray Latin-1 bytes would be taken as a syllable instead of being rejected with tone 0. `tolower` can likewise map characters in ways pinyin never needs. The fix is to compare explicit ASCII ranges: A–Z and a–z for the letter test, and an offset of 'A' to 'a' for lowering. The existing special case for Ü to ü stays. Once that is done, `<cctype>` is no longer needed and can go.

I prefer plain range checks to passing a "C" locale into the `<locale>` overloads, because they are shorter, have no global state, and fit an alphabet that is fixed. The ':' and 'v' handling stays as it is. Tests should check that an uppercase ASCII vowel lowers correctly, that Ü becomes ü, that "lu:4" and "Lu:4" still give the right ü forms, and that a token containing a byte above 0x7F produces an empty result with tone 0, ideally after a non-C locale has been set.